The song-transfer benchmark can only run as a fixed Google Benchmark suite over its built-in ten-minute synthetic song and sixty-minute disc. Our comparison scripts need it to time real files. They want the Voxa decoder alone and the Voxa export to WAV, both for a Voxa song made from a given WAV file. They also want the import without encoding and its conversion step alone, for a given WAV or AIFF file. Results should be machine-readable, best of a chosen number of repeats. The test suite should also be able to run the program once quickly, without the full-size workloads.

Today the program ends in BENCHMARK_MAIN, so all it can do is run the three registered benchmarks. Those are the import with encoding, the export with decoding, and the disc rip. All of them work on data the program makes itself. Place always synthesises kSongSeconds of music-like samples and writes song.wav. kSongSeconds and kDiscSeconds are compile-time constants of 600 and 3600, and the rip builds twelve tracks of 300 × 75 sectors. There is no way to point it at a user's file. There is also no cheap run for a test that only wants to see the binary work.

I'll replace BENCHMARK_MAIN with my own main that looks at argv first. With `--voxa WAV [REPEATS]` it runs CompareVoxa, and with `--import FILE [REPEATS]` it runs CompareImport. Repeats default to 3 and are clamped to at least 1. Any other arguments go through benchmark::Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown, so the existing suite behaves as before. I could have registered the comparisons as benchmarks with custom arguments. But Google Benchmark's CLI and output format are awkward for shell scripts to parse. Plain "name seconds" lines on stdout are easier, with failures reported on stderr and a non-zero exit. The BENCHMARK registrations and the new functions also have to sit together with main. So I'll move the anonymous namespace's closing brace below the new helpers.

Place needs a mode that only sets up the work folder and card, with no synthetic song. A ten-minute generated WAV would waste time and disk on a comparison run. Place will take a withSong flag that defaults to true, and it returns early after setting up the progress sink. The constructor is marked explicit because it now takes a bool.

CompareVoxa first imports the WAV into a .Q3R slot with encoding, then opens it with OpenVoxaFile. It sizes a buffer from the sample attribute's channels times frames. Each round times a fresh open plus a full Read against the expected count. DoNotOptimize keeps the decode from being optimised away. Then the round times ExportFile to a WAV, and cleanup removes the exported file. It also prints audio_seconds so the scripts can compute realtime factors. CompareImport times ConvertToFile into the work folder, and then the full ImportFile without encoding into a .WAV slot. Cleanup removes both outputs. BestSeconds alternates the two pieces within each round, so background load affects both alike. It keeps the minimum of each piece and returns -1 at the first failure. If the second piece fails, the first piece's time is still returned. Cleanup is untimed, because deleting a big file is noise. ReportSeconds stops at the first negative entry with an error. If the encode or the open fails beforehand, I report that step by name instead of printing bogus numbers.

For the smoke mode, GBX_BENCH_SMOKE makes the sizes runtime consts. The song becomes 2 seconds instead of 600, and tracks become 3 seconds instead of 300. kDiscSeconds is derived as twelve tracks, so the rip's realtime counter stays consistent with the sector count. The rip then uses kTrackSeconds × 75 sectors per track. These consts are initialised from the environment at static-init time. That is fine, because nothing reads them before main.

To check this, the suite should run the binary with GBX_BENCH_SMOKE=1 and expect exit status 0. Running `--voxa` and `--import` on a small generated WAV should print the documented keys (audio_seconds, decode_seconds, export_seconds, convert_seconds, import_seconds) with non-negative values. A non-audio input should give a non-zero exit and a "failed" message. The comparison scripts still need updating to call these modes and parse the lines.